Opening a very large markup file can exhaust the machine's memory. The loader builds the whole tree in memory and has no limit, so a file with millions of markups, or one huge description, grows until the system starts swapping or the process is killed, and any unsaved work goes with it. Before loading starts, the loader should estimate how much memory the file will need. If that is more than is free, it should refuse the file and show a status message giving both figures, rather than trying and failing.

Today load_markup_file checks only that m_model exists. It then builds a temporary MarkupNode, hands the device to MarkupXMLHandler::parse and lets the tree grow until it is finished. Nothing compares the file against the memory that is free. The cost grows with the number of markups and with the length of their text, not simply with file size, so I want an estimate from the XML handler. I'll give it the first mebibyte of the file, read with device.peek so that parsing still starts at the beginning, along with the total size. The handler counts the "<node" elements in that head, scales the count up to the whole file, and charges each markup a fixed cost plus the text bytes. It also covers the case where the whole file is one description.

To measure free memory I'll read MemAvailable from /proc/meminfo, which counts reclaimable cache. If that file isn't there, I'll fall back to sysconf(_SC_AVPHYS_PAGES) times the page size. That fallback gives a lower figure, but only a cautious check could wrongly refuse a file. If neither source works, available_memory returns -1 and the check is skipped, so a system we can't measure still loads. An empty head gives zero markups, and the text term keeps the estimate sane.

When a file is refused, the status message rounds the needed MiB up and the available MiB down. The LoadResult enum needs a too_large value, and callers that switch on it probably need a look. A test should cover peek leaving the device position unchanged, memory_needed on a single-description file and on a many-node file, and the early too_large return when the need is above what is available.